When no mouse is attached, the key reader still sets itself up as though one were present and treats clicks as input. Without a mouse, clicks should produce no keys and the reader should record that no mouse is available. Tests need to cover both the mouse and no-mouse cases.

In KeyFilter, the first-use set-up always moves mouseState from 0 through 2 to 1. The comment beside it says the console always has a pointer to switch on. That assumption is wrong when Screen().mouseButtons is 0. I'll check mouseButtons there: when it is 0, mouseState goes to 3 and the reader only takes note, since the backend switches terminal reports on itself. Otherwise the existing 2-then-1 sequence stays. I keep the state machine's values rather than adding a separate flag, so that code elsewhere that checks mouseState probably needs no change.

Tests that rely on clicks now depend on mouseButtons being nonzero. So the shared ConsoleTest fixture, the headless console start, and the per-case reset in KeysAsTheCallerSeesThem all set it to 3. A new test sets mouseButtons to 0 and types a click followed by 'q'. It should pin down that ReadKey returns 'q', which means the click yields no key, and that Keyboard().mouseState is 3.